Several screen files each keep their own private copy of the same small label helper. It creates a label with a frame, sets a font and a text colour, and optionally sets initial text. The draw result view has one, the details screen has another, and a few more files build labels the same way by hand. The copies can drift apart, and any change to how labels are styled has to be made in every one of them. I want one shared way to build a styled label that every screen uses. Each label should look and behave exactly as it does now.

Right now the draw result view has an anonymous-namespace function called `label`. It takes a frame, a font, a colour and optional text. It calls `kit::Label::create` with the frame and text, then sets the font and the text colour. `buildWinner`, `buildLuckyStrip` and `buildCountdown` all use it for the account, number, time and lucky-number labels, the "揭晓倒计时：" caption and the wish line. The details view controller has a word-for-word copy of the same function. Other files, such as the ones with `smallLabel`, `rowLabel` and `centredLine`, repeat the same three steps inline.

Nothing is broken. The problem is duplication. Each file that needs a label grows its own copy, and a change to label construction means tracking down every copy.

I'll move the helper into a shared header, `ui/StyledLabel.h`, as `styledLabel`. It keeps the same parameter order and the same default of empty text, so every call site just swaps names. This file then loses its local `label` and includes the new header.

I'm keeping the file-local wrappers like `smallLabel` and `rowLabel` in the other files. They bake in a fixed size or colour, which still reads well at their call sites. Their bodies will forward to `styledLabel`. I'm not changing `kit::Label` itself to take a font and colour. That would reach into the kit layer for what is really an app-level styling convenience. `kit::CountdownLabel` in `buildCountdown` also sets its font and colour by hand. It stays as is, because the helper creates a plain `kit::Label`, not a countdown label.

The edge cases are small, and they are about keeping behaviour the same. The order must stay: create with text, then font, then colour. Callers that set user interaction or alignment afterwards need the returned label to still be a `std::shared_ptr<kit::Label>`. Those calls are `accountLabel_->setUserInteractionEnabled(true)` and `wish->setTextAlignment(Center)`. The empty-text default has to survive, because the winner labels pass only three arguments.

With two anonymous-namespace `label` functions going away, I should check that no other file still defines a local `label` or `styledLabel`. Such a function would shadow the shared one or clash with it once the header is included. The new header's implementation also has to be added to the build.

A test should pin down that `styledLabel` returns a label with exactly the given frame, font, colour and text. It should also check that the text defaults to empty when left out. Beyond that, a rendering or snapshot check on the draw result view should show the winner block, lucky strip and countdown with unchanged fonts and colours. A rough check on the details screen's header labels would cover the other converted file.